When an output that the run makes anew is given a name that is a symbolic link to another file of the same run, such as one of its inputs, the clash goes unnoticed and the run proceeds. Such a name should be refused as clashing with the file the link points to.

Today `file_register::owner` looks for a registration of the same path under this same role that is marked `made_anew`, and passes that flag to `reached`. So for a made-anew file, probably only the link itself is resolved and not its target. A link at that name pointing to an input of the run then resolves to something unrelated, `same_resolution` sees no match, and `owner` returns `nullptr`. The flag says what writing does to the name: it replaces the link. But a user who points an output name at another run file has almost certainly made a mistake, and I want that refused even though the write would not touch the target.

So I drop the flag lookup for this side and always resolve the name with the link followed, through `port::resolve_name`. I still need to check that it copes with a path that does not exist yet. The other registrations keep going through `reached` with their own `made_anew`, and equal path strings still match directly. Tests should cover three cases. A made-anew output whose name links to an input must return the input's registration. A fresh, unlinked name must return `nullptr`. A link to a file outside the run must also return `nullptr`.